With several designs open, the shared toolbar's combo boxes (layer, pen, net, plane) are refilled by whichever design last changed, not by the one in the active window. A design opened behind another, or not yet in a window, can overwrite the bar. When the user switches windows, the combos should show the newly active design's values. Otherwise the toolbar shows the wrong design's settings.

Today every combo updater in the document (UpdateLayerCombo, UpdatePenCombo, UpdateNetCombo, UpdatePlaneCombo, ShowCurNetInCombo, UpdateToolCombos) only checks that m_env.frame is set and, for layer, pen and plane, that the bar has that combo. Any document with a frame pushes its entries into the one toolbar the main frame owns, including designs that are inactive or still loading. I want the frame to answer whether this document is the one its toolbar shows, through a virtual IsToolbarDocument on DocFrame. It defaults to true, so single-document hosts and test frames keep working. CMainFrame compares it with GetActiveDocument. A small ToolbarFrame() helper returns the frame or null, so each guard changes in one place instead of repeating the comparison. RebuildContextToolbar on the main frame also has to ignore documents that are not active.

Guarding alone leaves the bar stale when a window becomes active, because nothing refills it. So I split UpdateToolCombos into the rebuild and a FillToolCombos step that the frame can call on activation. It also calls that step when a background design closes and the active one stays. When the last design closes, the bar resets to the no-design layout. A test should open two designs, change the layer or net in the background one, and check that the combos still show the active design. After switching windows, it should check that they show the other design.